The mod list can only be read in catalogue order. Nothing lets me order it by self ID, name, developer, version or state. A row has no menu of its own, not by right click and not from the keyboard. There is also nowhere to keep a personal note on a mod. I want a sort choice that orders the rows, keeps the current mod current and is kept when the list is refilled or reloaded. I want a per-row menu that opens by mouse or keyboard. Notes should show on their rows, and the filter should match them, so a large collection is easier to find my way around and organise.

Today `fillRows` copies the records it is given straight into `records` and builds one plain `QListWidgetItem` for each, in the order given, with row widgets only for the rows kept in view. Filtering, the hidden rows and the duplicate self-ID marks all work off that single vector. Nothing remembers any order other than the catalogue's, so sorting has nowhere to live. The list also has no context-menu handling, so any row menu would have to guess which row was meant.

I'll keep two vectors. `catalogueRecords` holds the records as given, and `records` holds them in the order shown. A `SortChoice` member holds the order and survives `fillRows`, because it re-sorts the new records with `sortedRecords`. Comparing names by the language's collation is not cheap, so I'll cache the keys in a `SortKeyCache`. That cache has to be cleared on a fill and on `refreshRows`, since a refresh may read other texts. When the language changes, text columns have to be sorted again. Catalogue and State do not. One obvious route is to rebuild every item and widget whenever the sort changes, but that loses the current row and costs a full rebuild. Instead I'll use a `QListWidgetItem` subclass whose `operator<` compares a stored place, so Qt's own sort moves the items, their widgets and the current row together. I'll fall back to `rebuildItems` only when the counts differ or the list is empty.

Notes come in as a nullable `const ModNotes*` that the list does not own. After every edit, `notesChanged` has to be called. For fast lookup I'll map record pointers to note strings. I'll also keep `rowNotes` indexed by row, with null where a mod has no note, and it must be rebuilt whenever the row order changes. `ModFilter::matches` takes the note pointer as well. For the row menu I'll override `contextMenuEvent` and emit `rowMenuRequested(row, globalPosition)`. When the event comes from the keyboard, meaning the Menu key or Shift+F10, the menu opens at the current row. `recordAt` and `shownRecords` let the menu code and a list copier reach the records without touching the internals. The main window then needs to load the notes, create the sort headings, and let a click on the drag strip sort when it was not really a drag.

Tests should pin down several things. The sort order and the current mod have to survive a change of sort and a refill. Filtering by note text should work, including when notes are null. `recordAt` should return null out of range. Duplicate marks should still be correct after sorting, and a keyboard menu request should name the current row.